The main window class has grown too large. It carries its own startup, settings and hotkeys, and it also holds every tool command directly: the search window, processes, compress, split/merge, compare and MD5. Those tool commands should live in a dedicated part of the main window. The window itself should keep startup, the hotkeys, coordination with other instances, and the pane and tree bookkeeping. Behaviour must not change: the toolbar button, the menu item, Ctrl+F2 and the "/f" switch still open the search window or start the companion finder.

Right now TOrvo exposes ToolButton30Click, switchSearch, ToolButton31Click, switchSplitMerge and their relatives as its own members. processSwitches walks a table of member-function pointers: "/f" maps to switchSearch, "/p" to switchProcesses, "/y" to compress, "/h" to split/merge, "/b" to compare, "/s" to S3Click and "/m" to md5. handleHotkey calls ToolButton30Click, ToolButton29Click and md5WithSelection directly. showToolWindow is a TOrvo helper as well. So the window is both the coordinator and the home of every tool launcher, which is why it keeps growing.

I plan to move the tool commands into a tool-launcher part that the window owns through a unique_ptr and exposes through an accessor. The path bar, filter bar, list actions and pane layout get the same treatment. I'm not choosing free functions like the existing orvoWireListCommands. The commands need the window's state, and an owned object with a reference back to TOrvo keeps the documented button names intact. processSwitches becomes simpler. "/s" stays on the window because shrinking is the window's own job, and every other switch goes to the launcher. Arguments are still handled in the order given and compared lowercased, so "/H" still works. The launcher must accept unknown switches silently, as the old table did. Hotkeys forward to the launcher. FormCreate calls shfvClick through the pane layout.

Each test that called a tool command on TOrvo now has to reach it through the launcher. The search tests should still confirm a few things. All three commands open separate search windows carrying the transfer name. The companion finder only launches when it is executable. "Show in the main window" still drives the tree-driven list. The split/merge test should still show that the button hides the main window but the switch does not.